A whole-table write deletes the old file's leftover SQLite logs (journal, WAL, shm) and then renames the new file into place. A power cut in between can leave the new file on disk beside an old log, which must never be applied to it. The log removals should reach the disk before the rename does, and the write tests should check that order.

Today writeWhole writes and syncs the temporary file and calls the "before-rename" hook. It then deletes the -journal, -wal and -shm files beside the target and renames straight away, syncing the folder only after the rename. Nothing orders the deletions against the rename on disk. A crash can keep the rename but lose a deletion, and SQLite would then replay a stale log against the new file. The same holds for a log that the last closing deleted. So I sync the folder once after the deletions and again after the rename. Each folder sync reports through the fault hook by name: "logs-removed" first, then "folder-synced".

The test pins down the whole sequence for a whole write: "temp-written", "before-rename", "logs-removed", "folder-synced", "written". The comment above writesTakeEveryDurableStep explains both folder syncs, and the faultHook comment in the header lists the new point. The incremental path keeps its own steps.